The internet-date dialog still uses fixed pixel sizes. Its notice label has a minimum width of 360 pixels, and this does not scale with the font or the display, so with larger fonts the wrapped text gets cramped. Pressing Enter should accept the date the same way as the other dialogs: Enter in the date field, or on the Aceptar button, accepts, and this should follow the dialog's usual default-button behaviour instead of a special case.

Today FrmFInternet gives the `aviso` label a hard 360-pixel minimum width. It also turns off auto-default on the Aceptar button, then wires `fecha_`'s `returnPressed` straight to `ACEPTAR_Click`, so that Enter in the field accepts. Other dialogs are moving away from pixel widths to a character-based measure, `Caracteres` from ui/controles.h, and Empleador and DifApPat are already changing this way. So I'll include that header and size the label as 50 characters of its own font. That way the minimum grows with the font instead of staying fixed in pixels.

For Enter, I'll make Aceptar the dialog's default button with `setDefault(true)`. QDialog then fires it when Enter is pressed in the line edit, and pressing Enter with the button focused also clicks it. With that in place the `returnPressed` connection has to go. If it stays, a single Enter probably runs `ACEPTAR_Click` twice, once from the line edit signal and once from the default button. The `clicked` connection stays as the only path.

The `FiltroTeclas` validator on the date still applies, so this should be checked. A line edit whose text fails validation may not pass Enter on to the dialog, and a partial date may then not trigger the default button at all. I still need to confirm what `ACEPTAR_Click` does with an incomplete date.

A test should press Enter in `fecha_` and check that `ACEPTAR_Click` runs exactly once. It should also check that the label's minimum width follows the font size.